The main window opens at the same fixed size every time. When the user enlarges it, the size is lost on exit. The window should reopen at the size the user left it, so the extra room for the lists carries over between sessions. It must never come up smaller than the original layout, because the controls would then be cut off.

At present the constructor resizes the window to the client area in twips (9180 by 6435), plus the heights of the menu bar and the status bar. Nothing is remembered. The controls now lay themselves out again on resize, with the lists taking the extra room. So keeping the size is worth doing. I'll write the base size through originalClientSize() so that the default and the floor use one figure. If UserSettings has a valid window size, I resize to that size expanded to the default. Expanding rather than clamping each axis means a stored size that is too small in one dimension still keeps the other. The settings side already returns an invalid size for missing or empty values, so the isValid check covers both cases.

I save the size in mnuExit_Click. I skip the save when the window is maximized or full screen, because that size would be the screen's, not one the user chose. It still needs a look whether closing through the title bar also goes through mnuExit_Click. If it doesn't, that path would not save. A test should pin three things: a stored larger size is restored, a stored smaller size gives the default, and a maximized exit leaves the stored value unchanged.